The backup save and restore functions do not yet say, and do not fully guarantee, two things. A save killed half-way leaves temporary files behind that the next save should clear first. Restoring the database file onto itself should be refused as "no backup". Both should be stated and met so backups stay reliable.

This header declares SaveCopy and ReplaceDatabase. SaveCopy writes QV_DATABKP.MDB under a temporary name and renames it into place only once the copy opens with the password and passes the integrity check. ReplaceDatabase copies the backup beside the database under a temporary name, checks it again and renames it over the file. Neither comment says what happens to temporary files left by an earlier save that was killed half-way. Neither says what happens when the chosen backup is the database file itself. If that case is allowed, the user is offered a "restore" that puts the database over itself, which is pointless. I want both behaviours in the contract: SaveCopy removes stale temporaries first, and ReplaceDatabase refuses the database file, returning false with a message.

The implementation still needs a look to confirm that both behaviours exist or to add them. The comparison of the two paths should probably work on canonical paths, not raw strings. Tests should cover three cases. A save run after leftover temporary files exist must end with only the good copy in place. Passing the database path as the backup must return false, set a message, not run beforeReplace, and leave the file unchanged. A normal restore must still work.